Screen reader users get poor or useless names for several controls in the settings dialog. Group titles written with spaced-out letters ("в р е м я   с р а б а т ы в а н и я") are read out letter by letter. The hours, minutes and seconds fields of a time like "[12]:[00]:[00]" all get the same name, the group's title. Rows of buttons captioned only "1", "2", "3", "4" lose their row's caption. A field whose row is captioned by a check box or radio button gets no name from it. Clickable picture and font panels are not described. Every focusable control should get a distinct name that makes sense.

Today nameControls walks the dialog's controls and skips any that already have an accessible name. For a QAbstractButton with a caption of words it also leaves naming to Qt. If the button has no words but has a tooltip, the tooltip becomes the name. Everything else gets nameFor. nameFor tries the buddy label, then besideText, which only looks at sibling QLabels. It then combines the result with the enclosing group box title, but falls back to the bare title whenever fewer than two similar fields share the group. caption() only drops '&' and trailing colons and simplifies whitespace, so a letter-spaced title stays a string of single letters.

These are several separate causes. For the spread-out titles I will split the trimmed text on runs of two or more spaces to get words. Any word made only of single characters separated by single spaces gets joined back together. caption() should also trim after chopping trailing colons. One edge case: a real phrase made entirely of one-letter words with single spaces between them would be merged too. I accept that for dialog captions.

The time fields have no label of words at all, and nothing in the layout can tell hours from minutes. So the page has to say what each field is. I will let a page attach a translated caption to a field as a dynamic property, through a small FieldCaption enum and setFieldCaption. The countdown page uses it for hours, minutes, seconds and the message. When a caption is given, nameFor uses it instead of the buddy text and skips the "fewer than two like fields" shortcut, so the result is always "title: часы". Relying on the geometry of the ":" labels between the fields would be fragile, so I prefer the explicit caption.

Check boxes and radio buttons often stand in for a row's label. So besideText will consider any direct sibling that is a QLabel, QCheckBox or QRadioButton with words. It must skip the field itself, now that buttons can be candidates. For buttons captioned only with numbers, naming them just "1" or just the group title says nothing. I will walk leftwards from the button over adjacent sibling buttons with non-word text. They must sit on the same row and be within a small gap. besideText is then taken from the first of them, so each button becomes "СИГНАЛ 1" and so on. The same treatment covers QLabels used as controls. So nameControls now asks a single "shown text" helper rather than casting to QAbstractButton. A control with words is still left to Qt. One with non-word text and a tooltip, such as "...", takes the tooltip. One with non-word text and no tooltip gets the computed name plus its text. One with no text gets the computed name. Icon-only buttons that used to fall back to their tooltip now reach nameFor instead. The ones set up through describeButton already carry an accessible name and are skipped, but I should check that no other icon-only button depended on that fallback.

describeButton has to accept a plain QWidget, because the picture and font choosers are clickable panels rather than buttons. It also needs two new texts, ChoosePicture and ChooseFont, appended in enum order so the table index stays aligned. The header drops its QAbstractButton forward declaration, and the new includes are needed.

The keyboard test should keep asserting that every tab-focusable control in the dialog has a non-empty accessible name. It should also show the clock window before checking its label buttons. Worth pinning as well: a spread title reads as words, the three time fields get distinct "title: часы/минуты/секунды" names, a numbered button row carries its row caption plus the number, and a check box captioning a row names its field.